Apply in the schedule editor lets through entries that can never switch as meant. Examples are a Holding entry with no Program Length, no receiver chosen when there are two, a Service Provider like "1O" that is saved as 1, and times like 25:99:99. Each of these should be refused with a message that names the field, and nothing should be written.

Right now storeEntry checks only the shape of the typed times. Length needs a colon at position 2 and no spaces. Each ticked day's time needs colons at 2 and 5 and no spaces. So "05:60" or "23:59:60" are stored as-is. After that, wholeNumberOf reads the source code, which probably takes the leading digits. Nothing checks RemoteMode 3 (Holding) with a blank length while RemoteStartOn is set, or a negative receiverIndex when TwoReceivers is 1.

My plan is to replace the colon checks with timeForm. It tells WrongForm apart from OutOfRange, so each case gets its own message: Length bounded at 59:59, day times at 23:59:59. After the time checks come the three intent checks, in the order Holding, receiver, source code. The source code check is a whole-number pattern, and an empty box still counts as 0. All of this runs before the numbers are fitted, so a refusal writes nothing.

The header comment has to describe the new order. The test should cover each refusal, check that the record bytes stay the same, and check the boundaries "23:59:59" and "59:59".